The dialogs wire their buttons and text fields straight to member handlers. In this attachment-folder window that means Annulla, Applica, and each slot's browse, open, clear and name-changed handlers. If one of those handlers fails partway, for example while reading a file or updating the card window, the error runs back into Qt's signal dispatch, which Qt does not support. The program can then end abruptly and unsaved work is lost. Any failure inside a UI handler should instead be caught and reported, and the window should stay open and usable. This should hold across all the dialogs.

Right now `TfrmAllegaCartella` connects `btnAnnulla` and `btnApplica` straight to `btnAnnullaClick` and `btnApplicaClick`. In `buildSlot`, each slot's `browse`, `open`, `clear` and `name` widgets are connected to member-function pointers taken from the `kHandlers[index]` table. Nothing stands between the signal and the handler. `btnApplicaClick` reaches into `Windows::card(kind->id)` and writes labels on another window, and the browse and open handlers deal with files and URLs. Any of these can probably fail with an exception. When one does, it unwinds through Qt's signal emission and event loop, and Qt does not allow that. The usual result is termination rather than a message to the user.

Putting a try/catch inside every handler body would work, but it repeats the same boilerplate in dozens of places, and the next new handler could easily miss it. Hooking `QApplication::notify` is also tempting, but the exception would still have passed through Qt's internal frames before reaching it. So I want the protection at the connection site. I'll wrap each handler with `guarded(this, ...)` from a small shared header, `app/Guarded.h` (the files inside `app` include it as `Guarded.h`). The wrapper calls the member on `this`, catches whatever escapes and reports it, probably through the existing message box helper. I keep `this` as the context object, so the connection is still torn down when the window is destroyed.

The wrapper has to stand in for a member-function pointer wherever Qt accepted one. That includes the pointers held in `kHandlers`, not only `&Class::method` literals. It also has to deal with signal arguments. `QLineEdit::textChanged` delivers a `QString`, and `clicked` from `QPushButton` delivers a `bool`, as `PictureButton::clicked` may too. Qt used to drop trailing arguments the slot doesn't take and pass through the ones it does. The wrapper must behave the same way, so that `nameChanged` still gets the text if it declares a parameter and a no-argument click handler still compiles. Another edge case is a handler that calls `accept()` and then throws. The report should not depend on the dialog still being in a usable state.

The same wrapping is needed in the other dialogs: `TfrmCambiaPassword`, `TfrmPassword`, `SearchWindow` and `CardPrintWindow`, at least. Those connect `clicked` and `textChanged` the same direct way. Other windows likely do too and still need a look. While I'm in these files I'll put the include blocks in alphabetical order and let the formatter rewrap the long lines it touches. That includes the `imgCancella` construction and the `attachmentLabel(...)->setText` call in `btnApplicaClick`. These are layout changes only, with no change in behaviour.

A test should connect a handler that throws to a button, emit `clicked`, and check three things. The process survives, the error is reported, and the window is still open and responds afterwards. A second test should check that handlers taking the `QString` from `textChanged` receive the right text through the wrapper. A third should check that a normal click still runs `btnApplicaClick` exactly once. Last, destroying the window and then emitting from a still-living sender must not call into the dead object.